The SMS account settings code handles the stored SMS password entirely by itself. It locates the key file, decrypts the value, rewrites old plain-text entries and encrypts new ones. Other stored secrets probably need the same treatment, so this logic ends up copied in several places and can drift apart. The SMS password should go through one common way of reading and writing protected settings, and users should see no change in behaviour.

Right now `SmsAccountFromSettings` reads the raw "SMS Şifre" value from the "SMS" section and passes it to a `SecretBox` built from `ProgramFolder::path()` plus "Database.Key". If `unprotect` fails, the password is cleared. If the stored value is non-empty but `SecretBox::isProtected` says it is still plain text, the function calls `StoreSmsPassword` to upgrade it in place. `StoreSmsPassword` writes an empty string when it gets an empty password. For a non-empty password it protects the value, returns false without writing if protection produces nothing, and otherwise writes the result and returns true. None of this is specific to SMS. It is the general pattern of keeping one secret setting, and having it live here means every other secret setting has to repeat the key-file path and the migration step.

I'll move that pattern into a shared protected-setting read/write pair that takes a section and key. This file then keeps only its section and key names and no longer needs to include `ProgramFolder.h` or `SecretBox.h`. The shared helper has to keep the current contract exactly. A failed unprotect yields an empty string. A legacy plain value is returned and re-saved in protected form. An empty password is stored as empty and counts as success. A protection failure returns false, passes on the error, and leaves the stored value unchanged. Tests should cover each of those four cases on the SMS key. Other callers that build their own `SecretBox` against the same key file still need a look, so they can move over too.